Today the bug report is mailed straight to support through the SMTP server, or opened as a "mailto:" link when that server cannot be reached. The user never sees the report before it goes, so the "type bug description above this line" prompt is pointless. The report should instead be kept as an item in the mail store's Outbox and open in the user's own mail program as an unsent draft, with the logs attached, so the user can describe the problem and send it. The "mailto:" link remains the fallback. The report body should name the mail program and its version, and say which mail account is set up.

At the moment `BuildBugReport` sets `withMailItem` from a `mailClient` probe that only tells whether the SMTP server accepts connections. `SendBugReport` then builds a `ReportMessage` and hands it to `SendReportMail` with the logs attached. If sending fails, it logs an error and opens the "mailto:" link. Without a mail item it opens the link directly. The logs are unlinked whenever anything counts as sent. The user's description never gets into the report, even though the body asks for it. The "Outlook version" line comes from a `mailClientVersion` string, and "MAPI:" just repeats `withMailItem`.

I want the report to be a draft the user edits. The mail store already exists behind `mCommon::GetMapiNamespace`, and `mCommon::SetCDOSession` already holds the sender. So `SaveReportItem` will create an Outbox item with importance 2, the support address, the subject and the body, and save it there. The attachments are added in reverse order because each one goes to the front, which leaves the last log added listed first. `DisplayReportItem` then writes the item as MIME with an "X-Unsent: 1" header into a .eml file in the temp folder, and spawns the mail program's command with that file as its last argument. I prefer this to keeping SMTP with a preview step: mail programs already open unsent .eml files as drafts, so the user gets a real compose window with the attachments in it. Since nothing here sends mail, `MakeBugReport` calls `ShowBugReport` instead of `SendBugReport`, and ReportMail.h is no longer needed.

The probes change to match. `mailProgram` returns a `MailProgram` with a name, a version and a command, and `Present()` is true when the command is not empty. `withMailItem` is now the program being present and the `mailStore` probe succeeding. The "Outlook version" line becomes the program's name plus its version when there is one. The "MAPI:" line now follows the `mailAccount` probe, and a new "Mail account:" line shows the account or "not set up". I am also dropping the `FaxProbeSlot`/`SetFaxServiceProbe` override so the default probes are used as they are; the default fax probe still needs checking to confirm it is wired in. `grantedRights` becomes a string that is already in hex, so the `Hex` helper goes away. The suite DLLs will be looked up in `mInstallation::GetComponentFolder()` rather than the program folder. The fallback text for a missing fax probe gets shorter.

When the logs are deleted matters. They should be unlinked only once `SaveReportItem` has succeeded, because from then on they live in the Outbox item even if launching the program fails. If saving fails, I fall back to the "mailto:" link. That link should consume the logs only when there was no mail item, since the logs' text is only in the link's body in that case. If display fails after a successful save, `ShowBugReport` returns false and the item stays in the Outbox. A write error on the .eml file or a failed spawn must become an error record, not an exception.

Other code changes along with this. MailTransport's send-and-file helper becomes a public `SendMailItem`. The tests drop the SMTP and HTTP servers, point `BREVANT_MAILDIR` at a Maildir in the test world, and call `mCommon::Dispose` so the store is reopened. `CompleteInstallation` sets `BREVANT_COMPONENT_DIR`. `DefaultBugReportProbes` has to provide the new probes, and that still needs a look.

The tests should check the following. With a mail program present, the Outbox holds one item with the support address, the subject, the body and the attachments in the right order, and the log files are gone. The .eml is written and the program, `true` in the fixed probes, is started. Without a program, the shell's "mailto:" link opens and the logs are consumed. The body shows "Outlook version:TestMail 3.1", "MAPI:Ok" and the account line, or "Not installed", "MAPI:No" and "not set up" when there is no mail setup. A DLL missing from the component folder is reported as "not exist".